The main window's control table still carries the name of its old resource number. It lives as "dialog102", with populateModel, dialog102Controls, dialog102ToolTips and kDialog102Width/Height/Caption. Console pieces such as the control ids, the step spinner and the show session sit in the playback area, and the show chooser, a startup concern, is there too. Newcomers cannot tell what "dialog102" means, and the layout hides where console code belongs. The table and its helpers should have names that say "console". Each piece should live with the area it serves. Behaviour must not change.

Today COrvaneDlg pulls its control table from app/dialog102.h. It fills the model with populateModel. It sizes the scrolled content and the initial window from kDialog102Width and kDialog102Height, the window being clamped to the screen's available geometry. It builds widgets from dialog102Controls() and sets tool tips from dialog102ToolTips(). The control ids, the step-number spinner and the show chooser all come from playback/. None of these names says what the thing is, and "playback" has become a catch-all for code that is really about the console surface or about starting up.

I want a console/ area that holds the table, the control ids, the step spinner and the show session, with the show chooser moving to startup/. I will rename the table header to console/consoletable.h. The symbols become populateConsole, consoleControls, consoleToolTips, kConsoleWidth, kConsoleHeight and kConsoleCaption. I could keep the old names as aliases to soften the move, but the callers are few and all in this project: the screenshot tool, the drawing tests and benchmark, the hot-key, handler, effect-control and repro tests, and the main-timer benchmark. Renaming every use at once leaves no second name to drift. The namespace console:: used for ids like kSoundList already fits, so those constants stay as they are.

This is purely a rename and a move, so the list mappings for kSoundList and kPredefinedEffect are untouched. So is the StepNumberValidator hookup, and so is the clamping in createScrolledConsole. The build files probably need the new paths, and any other includes of the old headers still need a look. The existing tests are the check. They build the real table through populateConsole and buildDialog and look controls up by number (1051, 1346, 1426), so they should pass unchanged in substance. That shows ids and layout survived the move.